Setting VELNOR_NETBIOS=0 should make the browser act like a machine whose adapter has NetBIOS over TCP/IP disabled. Today it only seems to turn off NetBIOS name resolution, while the NetBIOS browse list still probably gets asked for workgroups and computers. Browsing should then rely only on WS-Discovery and mDNS, and still show every computer those sources announce along with their shares. If those sources are off too, browsing should come back empty rather than falling back to NetBIOS.

In ModernLab, the test for running without NetBIOS only calls namesBelow("") and throws the result away. It then checks that ATLAS resolves through WS-Discovery and BOREAS through mDNS, and that ATLAS stops resolving once VELNOR_WSD=0. So nothing pins down where the browse list comes from. The platform header ties VELNOR_NETBIOS=0 only to systemNetbiosSettings, which covers the resolver steps and the WINS server. The browse side probably still asks the NetBIOS browse list. I will add a separate netbiosEnabled() check that covers both the resolver's NetBIOS steps and the browse list. I prefer this over hiding browse behind the resolver settings, because the browse list is a different consumer.

The test needs to pin down the following. The root lists DLWG and MIXGRP. MIXGRP lists BOREAS and OLDSRV, and OLDSRV appears only because it also announces itself through wsdd, not through its browse list. The legacy share on OLDSRV is still reachable. With WSD also off, the root is empty, since no source is left for the browse list (mDNS probably carries no workgroup). Browsing a name that resolves nowhere, such as ATLAS, yields an empty list rather than an error. I will rename the test to say that every computer is still found.